Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment is inconsistent. Bring the code back in line with the formatter so a format check comes up clean and later diffs show only real edits. Behaviour must not change.

In `RenderSink::Finish`, the optional clamp on `total` is one overlong line. The condition `seconds >= 0` and the assignment of `std::min` of `total` and `llround(seconds * rate_hz_)` share a single line. I will break it after the condition and put the assignment on its own indented line, without braces. That matches how the formatter wraps a short `if` and how the same construct is being wrapped in `PeakLimiter::Decide`. The logic stays exactly as it is. A non-negative `seconds` still caps `total` at the rounded frame count. A negative value still keeps everything available.

I could add braces, or pull the rounded frame count into a named local, but either goes beyond what the formatter would produce. Rerunning it should be a no-op, so I will keep to its output. The same pass also touches other files: it rewraps long conditions and parameter lists, joins a short function onto one line, and realigns trailing comments. Nothing new needs testing. The existing tests should pass untouched, and a formatter check should report no differences.